When the link to the switcher is already lost before an operation starts, the user gets the wrong report, such as a page's generic "Open COM failed!", instead of the loss and its reason. The loss should be reported once, with its reason and the LinkLost outcome.

Today `Begin()` resets `m_outcome` to Done and clears `m_failure` and `m_notDone`, then returns true without looking at `m_lost`. An operation that starts on a link that is already gone therefore begins as if nothing were wrong. The loss only surfaces later, if at all, through `Until()`, which calls `Fail` with "the link to the switcher was lost" plus `m_lostWhy` and `EOutcome::LinkLost`. Before that happens, the page probably reports its own generic failure. I want `Begin()` to record the loss right after the reset, so the first and only report is the real one.

The message and outcome are built inline in `Until()`. Copying that expression into `Begin()` would let the two drift apart, so I'll move it into one private `FailLost()`, declared in the header, and call it from both places. `Begin()` still returns true. I expect the `m_failed` check that `Until()` makes ahead of its `m_lost` branch to stop the operation there without reporting a second time, but I need to confirm that. The loss reason is optional: with an empty `m_lostWhy` the message has no colon suffix. A test should start an operation on an already-lost link, serial or TCP. It should assert that exactly one report line names the loss and its reason, and that the outcome is LinkLost.